From component code in a locked place, DURVModule::Rename on any module and DURVComponent::Start or Shutdown on any component still run, though they take the same engine locks as calls that are already refused there. They should be refused there too, so component code cannot take those locks again where the engine already holds them.

The header table lists the calls that are refused from component code in locked places. It names NewInput, RemoveAction and the like under the symbol-table lock. Under the diagram locks it names Attach, StartComponent, ShutdownComponent, RenameComponent and others. Yet the module's own Rename takes SymbolTableLock directly. Start and Shutdown change lives, and a writer waits for a component's life under its outputMutex. None of the three checks RefusedHere, so calling them on another target goes around the guard that DURV::RenameComponent already has. I add the same early return to each: LockedCall::Symbols for Rename, LockedCall::Diagram for Start and Shutdown. I also update the table and the doc comments on Start, Shutdown and Rename.

The probe table in this test gets three entries. Rename must leave the name "other" and the input "in" untouched. Start must leave the component not started. Shutdown must leave IsStarted false. The refusal must be a silent return with no side effect.